In the fake HID layer, converting a device's report descriptor into a QByteArray is written out twice: once in a helper that only builds on Windows, and again by hand in hid_node_info. Use one shared conversion on every platform so the two paths cannot drift apart.

Today descriptor_of sits inside the #ifdef _WIN32 block, so non-Windows builds cannot see it. hid_node_info therefore takes a reference to it->second.report_descriptor and builds the QByteArray itself from a reinterpret_cast of data() and an int-cast size(), which is exactly what descriptor_of does. The fix is to move the #ifdef below descriptor_of so the helper compiles on every platform, and to have hid_node_info call fakehid::descriptor_of(it->second). The Windows-only interface enumeration stays guarded as before.

I could instead add a separate non-Windows copy of the helper, but that brings the duplication back. I need to check that hid_node_info is defined after descriptor_of, or that a declaration is visible, and that the qualified fakehid:: name resolves from that spot. A test should confirm that hid_node_info returns the fake device's descriptor bytes unchanged on a non-Windows build, including an empty descriptor.